On a loaded machine the autoplay test is flaky: the first race pass's delta time holds the level's load, and that alone can exceed the 1.5 second wait, so the game quits almost at once. The race should run for real before the game quits.

Today the autoplay script presses the menu buttons on fixed passes. Once `passes` is past 60 and `IsLevelStarted()` is true, it adds `GetDeltaTime()` to `racing` and calls `KillAllTasks()` as soon as `racing` goes over 1.5. The first racing pass's delta includes the time spent loading the level. Under a sanitizer build or parallel tests, that load can be longer than 1.5 seconds, so the game can quit on the first race pass having raced nothing.

Skipping the first delta would be fragile, because a hitch could come later too. Raising the time threshold only moves the race. I'll add a `racePasses` counter and quit only when both `racing > 1.5` and `racePasses >= 20`. That guarantees a minimum number of real frames while keeping the timed wait. The comment above the script needs the same wording. A test should check that a run on a slow machine still reaches the race before quitting and ends cleanly.